Several headers and sources, including the `KM_TRACE` macro here, have lines longer than the project's column limit. The formatter flags them and reviews get noisy. Bring these lines within the limit without changing behaviour or trace output.

`KM_TRACE` expands to one `writeTraceRecord` call. Its arguments go in this order: the format literal, then `formatLogTime()`, `kTraceTag`, `##__VA_ARGS__`, the module name from `traceModuleName(KM_TRACE_MODULE)`, the operation name from `traceOperationName(__PRETTY_FUNCTION__)`, and `__LINE__`. The third line of the macro runs past the column limit, and every continuation backslash is padded out to that overlong width. I only need to reflow the macro. I move `##__VA_ARGS__` to the start of the next line, ahead of the module-name call, and pull the backslashes back to a common narrower column. The tokens and their order must stay identical. `##__VA_ARGS__` has to sit directly after the comma that follows `kTraceTag`, so the comma is still dropped when a call site passes no extra arguments.

The same re-wrap is needed elsewhere:
- `LOCALDESK_TRACE`, `KM_QUEUE_TRACE` and `DV_TRACE`
- the `writeTraceRecord` declaration with its printf format attribute
- long conditions and calls in the store item code and the GUI-thread check

To verify, I check three things. Everything builds with no new format warnings. A format check over these files reports no changes. A trace written with and without extra arguments comes out byte for byte as before.